The phase command handles bad invocations poorly. Malformed command-line options, such as an unknown value for --detect, an option given without its required companion, or --ok together with --cancel, are reported the same way as problems in the project itself. Command-line mistakes should be refused by the command line's parser and should point the user to --help. Errors in the project's own requests should stay as one line naming the project file. In every case the project file must be left untouched and nothing must be written to standard output.

The test currently requires every bad request to give a non-zero exit code, to put an expected fragment on stderr, to write nothing to stdout, and to produce exactly one line of stderr. There is also a separate check that a single case, "--frame 30 --ok", names p.json. The last three cases in the table are not problems with the project: "--detect above", "--detect input" without --ok, and "--ok --cancel". I want the command-line parser to reject them, and its message should mention --help. That message is probably longer than one line and has no reason to name the project file. So the one-line rule, and the rule that the message names the project, should apply only to the project-level cases.

The loop therefore needs the index of each case. I will mark the split with a comment in the table and, inside the loop, check `i < 4`. That covers the four entries for select and frame. For those, the test requires exactly one newline and requires Path("p.json") on stderr. This replaces the lone frame check with one that covers all four cases. For every case, the test still requires a non-zero exit, the expected fragment, and empty stdout, and it still requires that p.json is unchanged afterwards. The parser itself probably still needs work elsewhere so that these rejections happen before the project is opened.